Every pixel transform currently rewrites its layer in place. That is wrong for a layer whose pixels are also held by a copy of the canvas or by a working copy's checkpoint: the caller must first duplicate the pixels so the other holder keeps its bytes, and then the resampling copies them again internally. Transforms should be able to read one buffer and write a separate one, never touching the source and writing every target pixel. Results must still match the literal routines exactly. The one-pass in-place whole-pixel shift and the in-place flips should remain available for pixels that nothing else holds.

Right now `resample` takes only a target. It calls `copy_of`, which copies the whole layer into `scratch_bytes` by bands of rows, and then samples from that copy back into the target. Whole-pixel translations take a different path, `shift_in_place`: each band moves its rows in an order that reads before it writes, and it first copies aside the at most |dy| rows past its edge that other bands will overwrite. Flips swap rows or pixels in place. All of this assumes the caller owns the target outright.

The trouble comes with shared pixels. If a layer's bytes are also held by a canvas copy or a checkpoint, the caller has to copy them into a fresh buffer before it can transform them. `resample` then copies that fresh buffer again into scratch. So the pixels get copied twice, and only one copy is needed. The fix is to give every transform a `ConstPixelView` source alongside the `PixelView` target. `resample` then builds its `ResampleSource` straight from the source and drops `copy_of` entirely. The two views must have the same size, and I will assert that. The header should also say the two buffers must not overlap.

I could have every transform go through a second buffer and delete the in-place code. That would slow the case where nothing else holds the pixels: a whole shift in place costs about one layer copy at worst and almost nothing for small offsets, and a flip in place needs no extra memory. So I keep both. The in-place whole shift gets its own entry point, and a public predicate lets callers tell which translations move whole pixels. The in-place flips keep their `PixelView` signatures as overloads. The callers that hold layers still need a look, so they pick the in-place route only when the pixels are unshared.

For the two-buffer whole shift, I pull the row body out of `shift_in_place` into `shift_row`, and the column clamp into `shifted_columns`, so both paths share the same code. `shift_row` keeps memmove, which is still needed when a row is its own source and costs nothing when it isn't. The new `shift_into` works row by row. A row whose source row y − dy falls outside [0, h), or with no surviving columns, is zeroed; every other row goes through `shift_row`. Unlike the in-place path, a zero shift cannot return early, because the target is a different buffer and has to be filled. `whole_shift` caps offsets at 2^23, so y − dy cannot overflow. The near-zero scale case and the full clear in `shift_in_place` now share a parallel `clear` helper, replacing the single-threaded `fill_n`. The source-to-target flips copy rows in reverse order, or copy pixels in reverse order within each row.

Along with this, the header declarations change and get a comment on the source/target contract. Rotate and scale keep their math unchanged. The existing fast-path tests need to call the new signatures.

The tests should pin down four things. The output matches the literal routines for translate, rotate, scale and flips, on one thread and on many. The source bytes are unchanged after the call. The target has no unwritten bytes, which I can check by pre-filling it with a marker value. And whole shifts give the same result in place and from a source, across offsets near the band heights, at and beyond the height, and with columns shifted fully off the layer. At the canvas level, a transform applied to a layer shared with a canvas copy or a checkpoint should leave the other holder's pixels untouched.